When a public room is created for a grade's course, the room gets a computed capacity, but the grade's catalogue entry for that course does not record it. The catalogue and the room should agree on capacity, so anything reading the catalogue sees the real room size.

Right now addRoom looks up the course in the grade's catalogue through FindCatalogueCourse. It keeps a const pointer and uses it only to read weeklyHours. From that it works out the lessons over the week's slots and a capacity, then creates the PublicRoom with that capacity and attaches the course and the grade's classes. The capacity never goes back into the catalogue entry, so the CourseHours entry and the room can disagree. I'll drop the const on the spec pointer and write capacity into spec->capacity once AddRoom succeeds. The early returns then still leave the catalogue untouched when the course isn't in the catalogue or the room can't be added.

The comment says the classes' own entries should carry the same capacity. I still need to check whether those per-class entries are separate copies or share the catalogue entry. If they are copies, the loop over m_.classes has to set their capacity too. That part of the loop isn't settled yet, so I'll look before finishing. A test should build a grade with a known weeklyHours and classCount and call addRoom. It should then check that the catalogue entry's capacity equals the room's, and that each class of the grade reports the same value. It should also check that a failed AddRoom leaves the capacity unchanged.